The print dialog has no way to hand a print shop what it asks for. There is no bleed, no crop marks, and no page cut to the picture's own size; everything is laid out on a printer's sheet. The message after printing also leaves out the job number the system gave, so the job is hard to find in the queue. The paper list should offer "Picture's own size". On that page, at actual size, a chosen Bleed should extend the picture on every side and Crop marks should be drawable. Both choices should be remembered after a restart, and the job number should appear in the message.

The dialog tests pin down fixed geometry. Today the window is 392 × 544 and the colour-profile block sits at y 486. A new row for bleed and crop marks goes above the summary and pushes everything below it down by 26 pixels. So the expected size becomes 392 × 570, the colour block moves to 8, 512, and the explanatory message names the bleed among the things the dialog grew for. The tab-order and control-placement expectations elsewhere probably still hold, but they need a look once the new row exists.

The paper list gains a permanent last entry, "Picture's own size". Two counts change with it. In ChoicesReachThePrintedLayout the list goes from 2 entries to 3, and I check that item 2 carries that text. After a restart where no printer takes A3 any more, the list holds A4 plus the own size, so it has 2 entries instead of 1. The default choice must stay the printer's default paper, A4, so the new entry cannot take over the first position.

Persistence works like the other choices. The test sets a bleed of 5 mm and ticks crop marks before closing, then expects both back on reopening and after a restart. That means the settings code reads and writes a bleed value and the crop-mark flag, as it already does for overlap and borderless.

The heart of the change is a new block in ChoicesReachThePrintedLayout. On an ordinary sheet the bleed spin box must be disabled, because a bleed means nothing where the picture is laid out on paper. On the own-size page it is enabled. Choosing the mouse-pad preset there sets the bleed to 3 mm, and Fill and Borderless become disabled because they only concern sheets. With crop marks on, the summary should read "250.0 × 210.0 mm, 300 dpi, 1 page, 3.0 mm bleed, crop marks". The printed job must carry no media name. Its picture grows by 35 pixels per side at 300 dpi, so it is 2953 + 70 by 2480 + 70. The page layout must report both a trim box and a bleed box, 3 mm apart at the left, with a trim width of 250 mm and eight marks, probably two per corner.

Edge cases. Page width makes no sense on the own page, so choosing it there must disable Print and explain "The picture's own size prints at actual size: choose Actual size or a paper." The final check is the resolution the size cannot be drawn at. It now runs on the own page at a different size than before, so I raise that resolution from 2000 to 9000 dpi to keep it clearly out of reach, and check that the summary starts with "At 9000 dpi".

The completion message gains the job identifier. The fake printers get a job number of 12 before printing, and the window should say "Sent to Plotter: job 12, 1 page". The fake printer interface therefore needs a job field, and the real backend must return whatever the system reports. Alongside this, the render tests compare the own-size PDF's trim and bleed boxes with the command line's bleed output, which keeps the print dialog and the export path in agreement.